The test host library does not work when the tests run as Windows programs under Wine. The build hands tests library paths like "/work/build/bin/x.dll", with no drive letter. If the server folder is on another drive, loading the game or a plugin, or copying a library into the mod folder, fails. Standalone mode also cannot find the fake game library under its Windows names. Windows test runs should work like the others.

Today loadGame and loadPlugin pass the path they are given straight to os::loadLibrary, and copyIntoMod passes it straight to fs::copy_file. On Windows a path rooted without a drive resolves against the drive of the current folder. With chdirToRoot the server changes into root_, which can be a temporary folder on a different drive from the build tree, so those paths stop resolving. I will record the current folder as startDir_ in the constructor, before any chdir, and reuse it for oldCwd_. Then I add a startPath helper. It leaves a path alone unless it has a root directory and no root name, and in that case it prefixes the root name of startDir_. On POSIX the root name is empty, so paths come back the same. Relative paths and paths that already have a drive are also left as they are.

I prefer this to rewriting paths in every test, because the build produces them and several entry points need the same fix. I am also adding mp.dll, cs.dll and fake_gamedll.dll to the hasFakeGame standalone search, and updating the game() comment to list them. Tests should check that a drive-less rooted path gets the start drive, and that relative paths and paths with a drive do not change.